When one of the fuzz harness's checks fails, the process just aborts and gives no hint of which check it was. Both outline iteration checks also ask for master index 1. The expanded stroke is confirmed to have exactly one master, so that index is probably out of range, and the built outline may not have a second master either. Failures should name the failing check, and iteration should use a master that exists.

Today `Check` calls `std::abort()` with no output, so a crashing input only says "aborted". To find the culprit I have to attach a debugger or bisect the checks. I want the source line printed to stderr before aborting. I could wrap `Check` in a macro using `__LINE__`. I prefer a defaulted `int line = __builtin_LINE()` parameter, which is evaluated at the call site on GCC and Clang. That keeps `Check` a plain function and leaves every call site unchanged. It needs `<cstdio>` for `fprintf`.

The bigger issue is the second argument to `Iterate`, which I read as a master index. Both calls pass 1. The harness already checks that `expanded->masterCount == 1`, so index 1 is probably past the end there, and 0 is the only valid choice. For `out`, I'll use `out.masterCount - 1`, the last master, which exists as long as the count is at least one. One edge case needs a look: `masterCount` being 0 while `nodeCount` is nonzero, which would give -1. The `nodeCount == 0` short-circuit probably covers the empty case, but I should confirm that `BuildOutline` always yields at least one master when it emits nodes. To test, I'll run the existing corpus. Single-master outlines should now pass both iteration checks, and any forced failure should print its line number.